When an update archive holds entries the unpacker now turns away (names that do not belong under the install folder, or a path running through a link), the deployment just stops being complete. The user sees neither which files were left out nor why, and the shortfall summary never counts them. Each such file should appear in the update log with its reason, and the count should be in the summary. Also, once unpacking ends, the archive password should be wiped from memory, not just emptied.

Today Deploy sets up the Archiver with its progress handler, code page, worker count and memory budget, runs the extraction, then calls Password.clear(). The Shortfall text reports written files, folders, selected entries, failures and password-prompt skips. The archiver now also counts entries it refuses outright, and ExtractResult::Complete() requires that count to be zero. So an archive with one refused entry makes the run incomplete and leads to a rollback, yet the summary gives no number to explain it. I add "отклонено: " with r.refused to the Shortfall string next to the skipped count. I also assign Archiver.OnEntryRefused so each refusal is logged as "Файл не распакован: " plus the name and the reason the archiver supplies in Russian. These entries are never asked about, so besides the result's refusals list, the logging callback is the only place they surface. With several workers configured, that callback may fire off the main thread, so whether Log can be called there still needs a look.

For the password, clear() only resets the length and can leave the characters in the string's buffer. The project already has SecureWipe, which the archiver itself uses, and the Archiver header now says callers wipe Password once they are done, so I call platform::SecureWipe(Archiver.Password) instead. Tests should check that a refused entry yields the log line and a Shortfall mentioning the refused count, and that Password is empty after Deploy on both the normal path and the exception path.